Channels should decode with more than one thread while many frames arrive, and the picture shown should become exact again once frames stop. A missing or incomplete decoder library must still leave every channel inert: nothing decoded, nothing refined, nothing drawn.

Today `ChannelDecoder::Decode` takes a raw pointer and size. It probes for a key frame and, if the codec changes, releases its one `m_decoder` and asks the library for a new one. With a wrong library, `CreateDecoder` gives nothing, so `Decode` returns false and `Render` gives a null image. I am reworking the class. It now holds a single-threaded and a threaded decoder, takes the frame as a `std::vector` together with a `DecodeMode`, and keeps the frames since the last key frame, so that a rough picture can be decoded again exactly.

The startup test has to follow the new signature. It passes the SPS bytes as a vector and an empty mode, `{}`. It should also cover the new entry point: `Refine` on a decoder that never got a working library must return false, not crash. `Start` returns false when `CreateDecoder` fails, which leaves `m_waitingForKey` set, so `Decode` still refuses. I still need to check that `Refine` returns early when there is no active decoder or no kept frames. The null `Render` check stays as it is.